When the program dies or is killed, whatever the user changed since the last save is lost. Nothing offers it back at the next start. There is also no quick way to reopen a diagram worked on lately. We want the editor to keep a recovery copy of unsaved work and offer it back after a crash. We also want a list of recent files the user can open again.

Editor today builds one frmMain and a fixed set of command objects from it: pictures, files, history, copy and the rest. Its destructor takes the canvas layers off and then resets those objects one by one. No part of it keeps a copy of unsaved work or remembers which files were opened. I mean to add two more owned objects, RecoveryCommands and RecentMenu. Both are built from the window and from the FileCommands object, because FileCommands is what saves and reads diagrams. It will announce each save and open, and these two can listen to that. The recovery folder comes in as an optional constructor argument. An empty one means Recovery::defaultFolder(). With that, tests can point it at a temporary folder, and main keeps calling the constructor as before.

Order matters in two places. Both objects need m_files, so they are built after it. In the destructor they are reset first, before the others. Removing the recovery file is what marks a clean end, so a normal exit must not leave a file that gets offered next time. Once the diagram is opened, main calls recovery().offer(). Tests should pin down three things: the folder override is honoured, a clean destruction leaves no recovery file, and a leftover file is offered and opened as modified.